The map checker passes maps that the game cannot actually play. A hero, boss or spawner with no health passes. So does a hero whose sword does no damage or has no reach, or an animation speed of zero, which freezes animations. A hero placed inside a boundary wall also passes, even though it can never move. The game should refuse maps with such values too, so the checker and the game agree. Separately, a tileset image that the game would find can be reported as missing, and the message should name every place that was searched.

Today `checkTilesets` builds a single path, `folder / tileset.image`, and reports the image as missing if that one file is absent. Textures are treated differently: `checkTexture` asks `mapTextureFile` and, on failure, lists every candidate from `mapTexturePlaces`, joining them with " nor " in a loop written inline. So a tileset image under the texture root gets a false "not found" report. I want tileset images resolved through a tileset counterpart taking the same `folder` and `textureRoot`. I still need to confirm that `mapTilesetFile` and `mapTilesetPlaces` sit beside the texture helpers and follow the game's lookup. The " nor " join moves into a small `placesText` helper so both messages word their places the same way.

On values, nothing checks that an integer property is large enough to play with. A `Health` of 0 or an `AnimationSpeed` of 0 passes every check. I'll use one table of floors, each giving a group, a property, a least value and a reason, rather than scattered `if`s. It is easy to read, each line carries its own explanation, and a new rule is one more row. For now every floor is 1. The Player gets Health, Damage, AttackRange and AnimationSpeed; the Boss gets Health; the Spawner gets Health and AnimationSpeed. A value that is missing or not an Int is skipped on purpose, because other checks already report those and I don't want two lines for one mistake.

The game must refuse the same maps, so the rule needs to be reachable without a checker instance. I'll make `valueProblems` static and expose a static `unplayableValues(map)`. It walks every layer's objects, reads "ObjectGroup" as a string and collects the lines. That forces `describe` to become static, which is fine because it only reads the object. Inside the checker, `checkObject` reports the same lines under "values no level can play", so both paths produce identical text. The game's loader still needs wiring to call this and reject the map.

For heroes in walls, `tally` already collects `boundaries`. I'll also collect Player objects into `heroes`, clearing it at the start of `run` as the other tallies are cleared, and compare every hero against every boundary after `checkWallsAgainstBoundaries`. The overlap test uses strict inequalities, so a hero standing flush against a wall is not reported, only a real intersection. The sums `x + width` are widened to `long long` so huge coordinates cannot overflow. Hero and boundary counts are small, so pairwise comparison is enough. A hero inside two walls gets two lines, and `report` caps each kind at `linesPerKind` anyway.

Some edges are worth holding. An object whose group is a non-string "ObjectGroup" is simply ignored by `unplayableValues`. A value exactly at its floor passes. Negative values fail like zero. Pointers in `heroes` and `boundaries` point into the map, which outlives `run`.

Tests should cover the following:
- Health 0 on a Player is reported with the expected wording, and Health 1 is not.
- A missing Health on a Player gives no line from this check.
- `unplayableValues` returns the same lines the checker lists.
- A hero overlapping a boundary is reported, and one sharing only an edge is not.
- A tileset image placed only under the texture root is found.
- When a tileset image exists nowhere, the message names each searched place joined by " nor ".